The formatting of the `_mm_clmulepi64_si128` call in `MoveOn` does not match the project's formatter style. Other files are being brought in line with the same style at the same time. This is wanted so that running the formatter across the code leaves no changes and reviews stay free of whitespace noise. The code's behaviour must not change.

`MoveOn` multiplies the 32-bit register by a precomputed multiplier with a carry-less multiply and then reduces the product through `_mm_crc32_u64` on x86-64. The multiply call is currently wrapped with its arguments aligned under the opening parenthesis, and the immediate `0x00` sits alone on its own line. That is not how the formatter lays it out. The formatter breaks after the `=` instead, puts the call on a continuation line, and packs the trailing arguments together.

I only re-wrap this one statement. The cast of `crc` and `multiplier` to `int`, the `_mm_cvtsi32_si128` operands, the selector `0x00`, and the preprocessor branch stay exactly as they are. No new test is needed. The existing CRC32C vectors, run across every form, should still pass unchanged. That confirms the join path computes the same values.